The material tests claim that a colour-only change and a fog change reuse the existing program, and that a feature switch rebuilds only the fragment stage. They check this indirectly, through the update flag, the composed source text, cache counts and pixels. None of them observes whether the GL driver is actually asked to compile or link anything. A regression that silently recompiles an identical shader, or relinks on every colour tweak, would pass unnoticed. The tests should assert how many real compiles and links each kind of change causes. That is the performance promise they describe.

Today the DefaultMaterial test for switches against colour changes reads the update flag from GetUpdateShaderProgram and compares the fragment text from GetFSShaderSource. It then checks that the vertex shader object and the pixel shader handle behave as expected. The fog test looks at pixel values and checks that the update flag stays false. The demo picture test counts entries in the program cache and the shader manager. All of these are proxies. The shader manager could, for instance, hand back a cached object while still calling compile again, or the context could relink a program it already has. The counts and the text would look fine in both cases. What the tests mean to guarantee is "no GL build work". So they should measure GL compile and link calls directly.

I want a small scoped counter in a shared test-support header, so both the material test and the demo test can use it. It starts at zero when it is created and exposes Compiles and Links for the span it covers. A scope object fits the test style well: I can wrap each step of the switch test in its own block, and each step gets a fresh count without any manual bookkeeping. How it hooks the GL entry points in the headless host still needs a look. It probably wraps the loaded function pointers and restores them when it goes out of scope.

The assertions are as follows. A diffuse change followed by a Frame should cause zero compiles and zero links. Enabling specular should cause exactly one compile, because only the fragment text differs and the vertex shader is kept, and exactly one link. For fog, both the material-level test and the demo-level test expect zero compiles and zero links across SetFog, or the colour picker change, plus the following frame.

There is one ordering point to get right. The counter must be created after any setup frames and before the change itself. Otherwise the first program build gets counted. In the fog test I create it just before Context->SetFog. In the demo test I create it after capturing the baseline counts. The existing proxy checks stay in place next to the new ones.